When setup cannot show the question of whether to install for all users or only the current user, it treats the failure as if the user pressed Cancel. It then exits quietly as a user cancellation. Setup should instead report the real system error and exit as a failure, so broken dialogs are not mistaken for the user's choice.

AskScope today returns a bool and writes the answer through a reference. It treats any result from DialogBoxParamA other than the two scope buttons as "false". That covers IDCANCEL, but it also covers -1 and 0, which come back when the dialog cannot be created or the owner is no window. DecideScope then logs "Cancel" and returns ExitUserCancelled, so the failure is lost.

I'll have AskScope return a four-way enum: the two scopes, Cancelled for IDCANCEL, and NotShown for everything else. The proposed scope becomes a plain input, and DecideScope assigns setupState.scope itself. Adding a second out-parameter for "failed" is the alternative, but the enum is clearer. DecideScope must check NotShown before anything else, call ReportSystemError with GetLastError while it is still fresh, and return ExitFailed. Any other callers of AskScope probably need the same update; that still needs a look. A test should pin down that IDCANCEL maps to Cancelled while -1 and 0 map to NotShown.